The imagery code describes ground extents with its own positional four-number rectangle, and the view footprint comes in as a separate window type. Callers have to copy between the two field by field, and with positional order it is easy to swap latitude and longitude. Every rectangle should be one shared geographic box with named edges, so that the footprint can be passed straight through.

Today raster::GeoRect is built positionally in the order west, south, east, north, with fields named westLonDeg, southLatDeg and so on. The terrain application converts the scene's footprint window with RectOf before calling ImageryLayer::ViewChanged, and the benchmark repeats that conversion inline. I am moving the imagery layer, ReadImage, the GeoImage bounds and the helpers (WidthM, HeightM, PixelsFor, Intersection, Contains) onto geodesy::GeoBox, which has southDeg, westDeg, northDeg and eastDeg. Once they share a type, the footprint optional goes straight into ViewChanged, and the benchmark can use value_or(Whole()).

I use designated initializers everywhere. The new field order puts south first, while the old positional order put west first. A positional brace list carried over unchanged would still compile but would put latitude into longitude slots, so naming each edge is the guard against that. In this test, kGround and each per-step view box in the memory-bound loop need rewriting with named edges. The assertions themselves stay as they are: that Drape()->Bytes() stays within memoryBoundBytes after each read finishes. The ortho colour test also needs to keep mapping samples to the right pixels, which confirms the edges landed correctly.